The window helper headers pull every name in platform::colors into their own namespaces with a using-directive in a header. Any new colour added to the platform then leaks into every page that includes them. The helpers should bring in only the colours the windows actually use, each by name.

Right now the helper header in namespace kivo says `using namespace platform::colors;`. Because it is a header, every page file that includes it gets the whole colours namespace inside kivo. The drevlin helper header does the same. A colour added later to platform::colors could clash with a name in a page, or quietly hide one, without the page author knowing where it came from.

Instead of dropping the directive and qualifying each use in the page files, I keep the short names the component lists rely on. I replace the directive with one using-declaration per colour: kBlue, kButtonFace, kButtonShadow, kGreen, kMediumGrey, kRed, kSilver, kSkyBlue, kWhite and kYellow. I still need to check that the pages use no other colour. If one does, it will stop compiling, and that failure is the check. The same change goes into the drevlin helper. The comment in platform's colours header should also describe taking colours by name. I tighten the header comments while I'm there. The build is the real test: every page must still compile against only the declared names.